The recording status line and the rides list each format durations as a clock ("1:02:03", or "2:03" under an hour) with their own near-identical private helper. Keep one shared formatter so both places always show lengths of time the same way.

Right now DataLogRecorder has an anonymous-namespace Duration(qint64 ms) for the status label, and RidesWindow has its own Length(double seconds) with the same hour/minute/second logic. The two can drift apart, and a fix in one would not reach the other. The fix is to make the recorder's milliseconds version public. I'll rename it to ClockDuration, because a bare "Duration" in the orna5 namespace is too vague. I'll declare it in DataLogRecorder.h with a short comment giving the format. Then I'll delete Length and have RidesWindow include that header.

I'm keeping the milliseconds signature, not the seconds one, because the recorder already has qint64 milliseconds from clock.elapsed(). The rides window converts sink.last by multiplying by 1000 and casting. Length used to truncate seconds directly, and the multiply-then-divide gives the same whole seconds except perhaps at floating-point edges. A test should check 0, just under 3600 s, exactly 3600 s, and minute and second fields zero-padded to two digits.